When listrel hits a bad description line late in a large input, after enough records that part of the output has already been written to disk, it should still end the run with an empty output file and freed files. The same guarantee the small failure cases check must also hold for large inputs, so a half-written output never survives a failed run.

The ListrelFailure suite checks that a failing run leaves an empty output and frees its files. Every case builds its input from kGood, which is only two tiny records, plus a short bad tail. So the failure always happens while the output is still sitting in a buffer. Nothing covers the path where whole blocks have already been flushed to the file before the bad description is read. That is the path most likely to leave a partly written output behind, or to miss truncating or removing it. The code that handles output on failure probably needs a look, to make sure it empties or discards what is already on disk and not only what is still buffered.

For the test I want an input large enough that flushing is certain. A helper that builds 3000 numbered records, each with 60 bases, should be well beyond any block size. After those records comes a description ">12x", which is not a number. The expected status is "7" and the detail is "12x", but I still need to confirm that "7" is the code the program uses for a non-numeric description. The case then pins down an empty output file and freed files even after flushing. I use a plain generator function rather than a literal, because it keeps the large input readable.